Several dialogs each carry their own private copy of the "is this the Enter key" check, and Form9 also has its own inline rule for Enter on a tool button. The copies can drift apart. The keyboard rules for these dialogs should be defined once, in a shared place, so that every form reacts to Enter the same way without changing what users see today.

In Form9's eventFilter, an anonymous-namespace helper invio treats Qt::Key_Return and Qt::Key_Enter as Enter. Right after the Tab handling, a QToolButton that receives Enter gets click(). Enter then moves focus along a chain: Causale to IMPORTO, NrDoc to DescMovim, DescMovim to ok, and from IMPORTO to NrDoc, but only when IMPORTO's text is not empty. Form2 defines the same invio again in its own anonymous namespace. Each duplicate is a chance for one form to diverge from the others, so I want the shared helpers in platform/gui/tasti.h. There TastoInvio does the key test and InvioSuPulsante does the click-on-tool-button step. I am keeping the focus chain local to each form, because it is specific to that form's fields.

Behaviour has to stay the same. InvioSuPulsante must return true only when it has clicked a QToolButton, so that every other widget still falls through to the per-field checks. Form2 also gets the same cleanup, and its digit filter for CapBanca and Fido moves to TastoPerSoleCifre. Other forms should probably be checked for further copies of invio. A test should send Return and keypad Enter to a tool button and to each field in the chain, including IMPORTO while empty, and check that focus moves and clicks fire exactly as they do now.